When the JACK server stops, the standalone app loses its sound and does not recover. It also forgets which ports its JACK client was wired to. The app should keep track of its routing while the ports still exist, notice when a server runs again, and restart on it with the connections restored. It should not need a restart or manual rewiring. Re-reading the routing costs work, so it should only happen when something actually changed.

Today JackSession registers a process callback and a port registration callback. It sets a shutdown handler that records the reason and sets `lost_`. restoreRouting can reconnect ports from a Routing, but the only way to get that Routing is to read currentRouting() at the moment audio restarts. After the server dies, nothing is left to read. The window thread wants to keep a copy up to date, but it cannot afford to query the graph on every timer tick. It needs a cheap way to learn that connections moved.

I plan to register a port connect callback with jack_set_port_connect_callback, next to the other callbacks in open(). It should fail the open the same way they do. The callback runs on a JACK thread, so it only does a fetch_add on an atomic counter, `connectionChanges_`. A static connectionChanges() reads it under sessionMutex() through currentSession(), the same pattern restoreRouting uses, and returns 0 when there is no session. I prefer a counter to a flag so several readers can compare against what they last saw without resetting anything. The connect callback probably fires before a read of the graph reflects the change, so the caller should wait one quiet tick before reading. A test should check that connecting or disconnecting a port advances the count, and that the count is 0 once the session is gone.